The launcher's download folder does not stay clean. Once a runtime cabinet is installed it remains there, and cabinets left by launchers killed while checking or installing are never swept; only partial `.tmp` files are. The sweep also cannot tell a dead launcher's file from one that another running launcher is still receiving.

Separately, when the server's runtime is itself older than the version required, the launcher fetches it again at every start.

Wanted: installed and abandoned cabinets go; a file that a live launcher is working on stays; and a too-old server runtime is fetched once, not on every launch.

Today the sweep of leftovers looks only for names matching FWK*.tmp in the download folder and deletes each one. The existing download test writes this in as intended behaviour. It seeds a partial FWK1A2B.tmp and an earlier FWK0001.tmp.cab, and it asserts that two cabinets remain after a successful run: the old one and the one just installed. So every installation adds a cabinet that is never reclaimed. Also, any launcher that starts while another is mid-download deletes that other launcher's `.tmp` out from under it.

The cause is that the sweep has no notion of ownership. A file name is all it sees, so it can only choose between "delete everything of this shape" and "keep it". I would rather not guess ownership from file age or timestamps, because a slow but legitimate download would look stale.

Instead, each download file gets a named lock derived from its own name. A launcher holds that lock for as long as it receives, checks or installs the file. The sweep then widens to FWK* names ending in `.tmp` or `.tmp.cab`. For each one it opens the lock by name and deletes the file only if the lock did not already exist. Judging from the test, the lock name is probably "QZExe-" followed by the file name; I need to confirm what the helper actually produces.

One race remains. A launcher could sweep between another launcher's GetTempFileNameW and the moment it takes its lock. To close that gap, the sweep and the name creation both run under a folder-wide lock. Waiting for that folder lock is bounded: if another launcher holds it for too long, this start simply skips the sweep rather than hanging. Once the launcher has installed a cabinet, it should delete the cabinet itself.

The "fetched once" part comes from recording the offered version in the registry, now also on the path where the runtime sits in its own directory. That has a knock-on effect on the hostile-servers test. It runs several cases in a row against the same application key, so a version recorded as offered by one case would suppress the offer in the next. Between cases the test has to delete HKCU SOFTWARE\KESTRAL\Orvane Mobile\14.0\APPLI\Essai so that every case is offered again.

The download test needs reshaping to pin down the new rule. It keeps seeding the dead `.tmp` and the dead `.tmp.cab`. It also adds a third file, FWK1A2C.tmp, whose lock the test itself creates with CreateMutexW, which needs the Kernel header. After the launcher runs, the only name left in the folder must be FWK1A2C.tmp. That single assertion covers three things: both kinds of leftover are swept, the fresh cabinet is removed after installation, and the locked file survives. The test closes its handle only after checking, so the lock is held throughout the run. The check that no signature file is installed stays as it is.

A new test covers the runtime-directory case. It installs the runtime, publishes one on the server that is still older than the required "###06F140022a", and starts the launcher twice. Each start must still run TestAdd and exit 0. Messages() must hold one entry after each start, and the download folder must be empty each time, so the second start neither asks again nor leaves a cabinet behind.